The data-driven test that runs the wizard on each kind of picture only covers an icon the command line made with a single 256 PNG image. It never checks an icon holding several smaller sizes. Such an icon should give the wizard the same sizes the command line produced, so add a case for an icon of 48, 32 and 16 and pin that down.

Today the test's data table has an "icon" row keyed "ico" that expects 10. The test body, when the extension equals "ico", runs the CLI with "--png", "256", checks for empty output, and feeds the resulting cliIcon to the wizard as the picture. That proves the 256 PNG icon path but says nothing about icons made of smaller bitmap sizes. I want a second row, keyed "ico-small" and expecting 9, described as an icon of three sizes making those three.

Rather than copy the whole icon branch, I widen the condition to extension.startsWith("ico"). A small flag picks the CLI arguments: "--sizes", "48,32,16" for the small case, otherwise the existing "--png", "256". Both pass through one std::vector<std::string> expression so RunCli's call stays the same. The rest of the branch is shared: reading cliIcon, UsePicture with "ico", and proposing wizard.ico. I still need to check that the expected count of 9 matches what the comparison downstream measures for a three-size icon.